Deeply nested expressions are evaluated by recursion, so a long run of brackets can overflow the stack. A test passes on the main thread's large stack without ever catching this. Tests need a way to run part of their work on a small stack, so depth-dependent recursion fails at depths a test can afford.

Today the test helper header offers tape-driving helpers such as Press and a fixture that runs each test under both separators. Nothing in it runs test code on a constrained stack. Evaluation is being changed from recursive Evaluate calls to an explicit-stack walk, and the display code is also being adjusted for deep nesting. A regression test for that should fail if recursion creeps back. On the main thread's stack a recursive walk may survive tens of thousands of brackets, so the test would prove nothing.

I'll add an inline helper to the header. It takes a std::function, creates a pthread with a 256 KiB stack, runs the function on it and joins it. I'll use pthread rather than std::thread because std::thread can't set the stack size. That is why the header needs pthread.h and functional. The function is passed through the void* argument, which needs a const_cast. The attributes must be destroyed whether or not the thread is created. I'll check init, setstacksize, create and join with ASSERT_EQ. A gtest failure raised inside the worker thread is still recorded. Tests then wrap their deep-nesting evaluation in this helper.